The dialog header's member declarations don't match the formatting the rest of the code is moving to. Their trailing comments sit at hand-picked columns: one group is padded far past its longest declaration, another leaves only a single space before one comment. Running the project's formatter over this file therefore produces churn, and any formatting check flags it. I want this file to come out exactly as the formatter would leave it, with no change in meaning. Later edits should then show only real changes, and the formatting check should stay quiet.

The class declares its controls and a few state fields with trailing comments. Most of those comments give the numeric control ID a member corresponds to, such as 1148 for the refresh checkbox or 1013 for the list. The comment on the rates array names its eight slots. These comments were aligned by hand. In the first group, from m_chkRefresh through m_stCaption1, the comments sit several columns to the right of the longest declaration, and the button group and m_dRates are padded the same way. In the edit-field group, m_cboPosition is the longest line and has only one space before its comment, while its neighbours are padded to match it. None of this affects behaviour, but it doesn't follow the layout the formatter applies elsewhere.

The other files being touched show that layout: two spaces before a trailing comment, comments aligned to the longest line in each run of consecutive commented declarations, short constructor initializer lists joined onto one line, and long calls and tables repacked to the column limit. This header should follow the same rules. Each comment block then lines up two spaces after its longest member, and m_dRates, standing alone, gets exactly two spaces.

I'll let the formatter's alignment rule decide the columns rather than pick a column by hand for the whole class. A hand-chosen column would be rewritten on the next formatter run, which is exactly the churn this is meant to end. The alignment groups break wherever a run of commented lines is interrupted. The uncommented QString and int members between m_stCaption1 and m_btnLayOff split the first section into separate groups, and the blank line before the edit-field members starts another. So each group gets its own column. Mixing these up would make my result disagree with the tool.

The care needed is in keeping the comment text unchanged. The ID lists, including the eleven IDs beside m_stTotals and the slot names beside m_dRates, must come through character for character, because they record which control each member stands for. Declarations, initializers and order must not move, so layout and class size stay the same. The matching reflows in the other source files, such as the caption table, the forecast rows and the SQL opens, are only whitespace too and should be checked the same way.

There is no behaviour to test. What to pin down is that the project still builds with no change in meaning, and that running the formatter in check mode over this header, and probably the rest of the tree, reports nothing left to rewrite. The existing dialog tests should pass unchanged.